The automation client proxy still talks to other processes through QtDBus, while the broker that serves objects already works with libdbus messages directly. So a client call goes through a separate stack with its own connection, its own marshalling of the wire types, and its own way of waiting. That waiting has needed a workaround for Qt 6.4 missing early replies. The proxy should make its calls, its event subscriptions and its object references over one shared libdbus client connection, so that client and server share one codec and one wait loop.

Today the proxy holds a QDBusConnection. It builds QDBusMessage calls whose head arguments are passed as a QList<QVariant>. It waits with a QDBusPendingCallWatcher inside a nested QEventLoop, because Qt 6.4's own blocking wait can miss a reply that arrives before it starts waiting. Events come in through QObject receivers kept in receivers_. The broker, for its part, has a clientConnection() helper that chooses between the session bus and DBUS_STARTER_ADDRESS so it can make proxies for references it receives. This means two transports and two codecs, and the wire structs have to be registered with QtDBus.

I want the proxy to take a std::shared_ptr<ClientBus> in place of the connection. That covers the second create() overload, the constructor and the accessor. Instead of a QVariant head list, a small newCall(method) helper builds the dispatch message; the caller appends the head arguments to it, and send() then appends the argument list and waits on the bus. For subscriptions, plain integer handles replace the QObject receivers, and the destructor has to cancel them. The shared bus can be null, so the broker must raise an error rather than build a proxy around null. The file now needs QHash included directly, since QDBusConnection no longer pulls it in.

Two edge cases matter. A call must not auto-start a server that has gone away; only creation should do that. A missing reply must surface as a Disconnected error. The benchmark harness should switch to the bus's client connection and ping over the same connection the proxy uses. Tests should pin down round-trip get/put, a callback into this process during a call, event delivery, and the error raised when a server is gone.